When the firmware does not answer a capture on the Scope tab, the user gets no sign of it. A timed-out capture should be reported on the panel until a later capture gets an answer. The two-channel plot should also draw each channel with its own pen and name the channels in a legend.

Today the scope tab class holds only a reference to the MonitorLink. Button5Click draws a two-channel capture once all 362 bytes are in, and a missing byte counts as 255 on row 1. Nothing records that the capture timed out, so the panel cannot tell the user the firmware stayed silent. I'll keep a silent_ flag in the tab, set when a capture times out and cleared by the next answered one, and expose it read-only as firmwareSilent(). The panel then shows or hides its label after each button click. I prefer this to having the tab reach into widgets, because the tab deliberately works without them.

For two channels I'm giving PlotCanvas a setChannel and a legend hook. Both default to doing nothing, so recording canvases used in tests keep compiling unchanged. I still need to check how Button4Click and Button5Click decide that a capture timed out. Tests should pin down three things: the flag after a fully silent capture, the flag after a silent capture followed by an answered one, and the channel switches the canvas receives during a two-channel plot.